Indel distance is slow for long inputs. A query of up to 64 symbols gets the fast bit-parallel path. Any longer query, whether bytes or tokens, falls back to the full dynamic programme, which costs query length times target length cell updates. Comparing strings or token sequences of a few hundred symbols or more is therefore far slower than it needs to be. Long queries should get the same bit-parallel speed-up as short ones, and every distance must stay exactly the same as today. The plain dynamic programme should remain available as the reference for checking.

Today `indel_bytes` and `indel_tokens` send any query longer than `WORD_BITS` to `indel_two_row`. That function keeps two rows of lq + 1 cells, the previous and the current, and swaps them after each target symbol. A query of 1 to 64 symbols instead uses `indel_single_word_columns`, which packs the LCS state into one word V and advances it with a few word operations per target symbol. The only reason long queries are slow is that the recurrence is never extended past one word. The recurrence itself does not depend on the word count: it needs an addition whose carry runs from the low bits to the high bits, plus bitwise operations.

So I want a blocked form over B = ceil(lq / 64) words. For each target symbol, the words are processed from low to high and the carry of V + U is passed along. Because U = V & PM is a subset of V, the subtraction V − U can never borrow. That means it splits cleanly into V & ~U for each word, and the only cross-word dependency left is the addition carry. That carry is 1 if either x + u or partial + carry wrapped around. The two cannot both wrap, so combining them with OR is enough.

The alternative the code points towards is to keep `indel_two_row` and tune it, but it stays at lq × lt cells however it is tuned. The blocked form costs about lt × B word steps. I am keeping `indel_two_row` unchanged as the plain version the blocked one is tested against. The header comment changes to say so, since it currently describes long queries as running the two-row programme. The OSA kernel gets the same treatment in its own file, and its more complex carries for HP, HN and transposition follow the same pattern.

The boundary cases matter. When lq is an exact multiple of 64, the mask for the top word must be all ones. Computing it as 1 << 64 would be undefined behaviour, so `last_mask` handles that case separately. The top word is masked once at initialisation and again after every column, so bits above lq never count. The distance is lt − lq + 2·popcount(V). Because lq − popcount(V) is the LCS, this equals lq + lt − 2·LCS. The intermediate value can wrap in unsigned arithmetic, but the final result is correct modulo 2^64 and never negative. For bytes, I allocate once: 257 × B zeroed words, holding the 256 × B pattern table followed by B words of V. The empty-side checks stay ahead of the blocked call.

For tokens, the one-byte case can go straight through `indel_bytes`, so it picks up the same dispatch. Wider tokens use `levenshtein::TokenPatternMasks`, and the blocked path needs it to provide `blocks()` and `masks_of(s)`, returning B words per symbol. A symbol missing from the query must map to all-zero words. I still need to check that this type offers those methods, or extend it for that file's own blocked kernels. For queries of at most 64 symbols, the single-word path stays as it is.

Tests should compare blocked against two-row results for query lengths 65, 127, 128, 129 and larger multiples and non-multiples of 64. They should cover byte values above 127, one-byte tokens and wide tokens, and target lengths down to 1. They should also include inputs with long runs of matches, so that carries cross word boundaries. Identical strings should give distance 0, and strings with no symbols in common should give lq + lt.